In segmented VRML output, each segment is written with its own output context, and every segment currently carries the deviation measurements. Those measurements are valid only for the segment relaxed last. Other segments should be written as not measured, so their labels and spheres do not show deviations that belong to a different segment.

Right now segment_context copies file_context, sets CurrentSegment, and, for any segment other than last_relaxed, resets InputLastVertex so that all of that segment's vertices count as input. The copy of file_context's deviations is left in place for every segment. That is wrong for the same reason InputLastVertex is wrong: the engine measured deviations only while relaxing the last segment. Labels or spheres for the other segments could then report values that belong to another segment. Since this lambda is the one point where per-segment contexts are built, I clear own.deviations there alongside the InputLastVertex reset. I will not filter inside each writer.

I assign an empty value to deviations. Whatever reads it probably treats empty as "not measured", but I still need to check how the label and sphere writers handle empty deviations. If the segment is last_relaxed, the output stays as it is. I also update the comment. A test should write two segments and check that only the last-relaxed one shows deviation values.